When the load-calculation dialog reads its list again after another user's change and that read fails, the list is closed and its rows are lost. The comment promises the opposite. It should keep showing its old rows. The core-delete dialog needs the same kind of refresh, so the behaviour should live in one place.

Today `refreshList` bails out unless the dialog opened the list and it is open and not being edited. It remembers the current `id`, then calls `q.open()` inside a try block. But `Query::open` calls `close()` before it runs the statement. So when the statement throws, for example because a column was renamed, the rows are already gone. The catch block's claim that the list keeps what it showed is false. Catching more carefully in the dialog cannot fix this, because the order is wrong inside `open` itself.

I'll split the reading out of `open` into `readRows`. Then I'll add `Query::reopenKeeping(key)`, which reads the new rows before closing. It only then swaps them in, emits `opened`, and locates the remembered key. It returns false for a closed or editing query, or when the read fails. The dialog shrinks to `mListOpen && reopenKeeping("id")` and enables `btnSave` only on success. `TfrmCoreDel` can reuse the same call.

Tests should pin down several cases:
- The current row stays current when a row is inserted.
- A deleted current row simply disappears.
- A failed read returns false and leaves the list open with its old values.
- A never-opened query stays closed.